When documents live on a network share, two machines can rewrite the same file at once. The locks we take today only keep writers on one machine apart, so the second machine's save can silently overwrite the first. Change detection is also unreliable there: a share may report whole-second times, cached attributes or made-up inode numbers, so an edit of the same size made within the same moment looks like no change. Where the folder allows it, writers on every machine should exclude each other, and the loser should get a clear "locked by another" error. Changes made within the share's time resolution should still be noticed.

Today Replace and TFileUpdateHandle protect a file only with OpenLocked and LockWhole on the file itself. That works between processes on this machine but probably does not reach writers on other machines through a share. Replace also keeps the old file open and locked across the renameat. Whenever the file exists, it clears leftovers and hidden new files beside it, on the assumption that any it finds belong to a killed writer. FileAgeOf and NameLeadsToHeld use plain stat. TFileAge equality compares existence, time, size and inode, and nothing else.

On a share, each of these assumptions fails. A hidden new file may belong to a writer on another machine that is still running, so removing it breaks that writer. A mount that sees the old file still open at rename time may move it aside first, so for a moment the name leads nowhere. Cached attributes make a fresh rewrite look identical to the old file. So I want a lock that all writers take, and I want a file's age to carry a hash of the bytes read plus the moment they were read.

I'll use TWritersLock, a separate lock taken in the folder, and add a TakeWritersLock helper that returns 0, EAGAIN or an errno. The update handle takes this lock before its local OpenLocked and keeps it in FWritersLock until Close. Replace takes the lock itself when nothing is held and the target is a regular file or missing. A pipe or device is nobody's to replace. HeldByOther raises SFileLockedByOther with EAGAIN. Failed raises the errno. Unavailable falls back to local-only behaviour. Only when every writer is kept off, because Replace holds the lock itself or the caller holds it and passes CloseBeforeRename, do I clear leftovers. In that case I also close the held descriptor and release our own lock before the rename. This is safe because the writers' lock now does the excluding, and it avoids the mount moving the old file aside. Rewrite has to cope with FHandle becoming -1, so it closes the handle only if it is non-negative.

Separately, fchown failing with anything other than EPERM now fails the write instead of writing over the file in place. A vanished or unreachable new file is not a refusal.

For ages, FileAgeOf and NameLeadsToHeld switch to FreshStatByName so attributes are asked afresh. NowNs and FileAgeWithContent record the hash and the look time. FileChangedSince reports a change when the age differs. When the age matches, it re-reads and compares the hash only if a hash is known, the file exists, and its time is not older than the look time minus kFileTimeResolutionNs. If the bytes match, it moves LookedAtNs forward so the reread stops once time alone can tell. The header needs the new TFileAge fields with an explicit operator== over the first four, plus the constant and declarations. The document transaction and the XML reader use these to record and compare hashes.

Tests should cover these cases:
- A second update handle or Replace on a folder that takes the lock fails with the locked-by-other message and EAGAIN.
- An unavailable lock still allows a rewrite.
- Hidden files beside the target survive when not all writers are kept off.
- A same-size, same-time rewrite within the resolution window is reported as changed, and an old-timestamped file is not re-read.
- Rewrite under the lock leaves the handle holding the new file.
- Close releases the lock so another writer can then take it.